When the viewer runs in a terminal and starts where the shell left the cursor, any text the program writes takes over the whole screen. That includes a verbose "could not read" message before any picture, which ends up painted as a screen on a fresh last row. Until a picture is actually drawn, or the screen is cleared or the cursor moved, our own UTF-8 lines should go out as ordinary text at the shell's cursor, in the terminal's colours. They must use exactly the same glyph rules that redirected output already uses, so that both paths show the same text.

The redirected console already knows how to turn program bytes into terminal text. It keeps an `OutputCodePage` and a `Utf8Decoder` as members, and `Translate` walks the bytes. In code page 437, BEL, BS, TAB, LF and CR pass through and every other byte becomes its `Cp437Glyph`. In UTF-8, decoded characters below 0x80 follow the same control rule. Wider characters pass only if `IsSingleCellCharacter` holds and otherwise become U+FFFD, and stray bytes the decoder gives back show as their 437 glyphs. `SetCodePage` flushes a half-finished UTF-8 sequence as those glyphs before switching.

The terminal console now needs the same translation for its plain-line mode. While `plainLines` is set, `WriteStdout` sends UTF-8 text straight to the painter instead of into the screen model. Copying the anonymous helpers and the decoder bookkeeping into a second class would let the two drift apart. So I am moving the whole thing into a small `ShownText` class that owns the code page and the decoder. It offers `Translate(data, length, out)`, `SetCodePage(page, out)` (which appends whatever the switch flushes) and `CodePage()`. The terminal builds its copy with a `"\r\n"` line ending, because its painting turns off the terminal's own output processing, so a bare LF would not return the carriage. The redirected console probably keeps a plain LF and uses the default; I need to confirm `ShownText` defaults to that.

After the move, `RedirectedConsole` holds a `ShownText text` in place of `codePage` and `decoder`. It drops its `Translate` member and the `text/cp437.h` include, and the header swaps `utf8_decoder.h` for `shown_text.h`. Both write paths build a local `shown` string through `text.Translate`. `SetCodePage` always forwards the switch to `text` but queues the flushed glyphs only when `translateText` is set, so the current code page stays tracked either way. The old early return for an unchanged page goes away here, so `ShownText::SetCodePage` must itself do nothing when the page is the same. Otherwise a repeated call could flush a pending sequence too early.

There are edge cases to watch. Switching code page with a multi-byte sequence half received must still produce the lone bytes as 437 glyphs, in order, before any later text. In the terminal, those flushed glyphs go to the painter only while the lines are still plain, and the model gets the switch as well. Text sent in code page 437 is a picture, so it must not take the plain-line path. `WritePlainLines` refuses anything but `Utf8`, and that text then takes the screen on a fresh last row as before.

Tests should pin down that redirected output is byte-for-byte what it was. That means 437 control bytes passing through, high bytes becoming glyphs, a double-width UTF-8 character becoming U+FFFD, and invalid bytes showing as 437 glyphs. A test should also cover a code-page switch in the middle of a sequence, and a call with the same page flushing nothing. For the terminal, UTF-8 lines written before anything takes the screen should reach the painter with LF expanded to CR LF and no cursor positioning. A following fill or cursor move should end that mode.